When the window's size changes after start-up, presenting can break. The overlay's viewport is still set from the configured width and height, so it can be larger than the actual swap-chain image and the overlay draws past its edges. Also, when a swap chain can't deliver an image and is thrown away to be rebuilt, the overlay keeps framebuffers tied to the old images and does not start over on the new swap chain. The overlay should always stay inside the current image, and dropping and rebuilding a swap chain should leave it working correctly.

Right now `on_post_render` builds a swap chain lazily when `mSwapChain` is null and acquires a render target. If acquisition fails, it destroys the swap chain and clears `mSwapChain` and `mImage`, so the next frame makes a new one. After copying the colour target, it calls `cmdb_set_viewport` with `mWidth` and `mHeight` and then draws the overlay. That viewport comes from the component's configured size. A swap chain is created from the window as it is at that moment, so after a resize the swap-chain images can be smaller than the viewport. The overlay draws inside the image, so it must not cover more than the image holds.

I need to know the size the swap chain was created at. I'll store it in `mSwapChainSize` and set it from `get_window_size` each time a swap chain is made, in `startup_window` and in the lazy path in `on_post_render`. Negative or zero dimensions become 0, and 0 means "unknown". I'll reset it to zero whenever the swap chain is destroyed. I thought about setting the viewport from the swap-chain size alone. But the copy already covers the smaller of the two extents, and the old behaviour should stay when the size is unknown. So I clamp each axis of `mWidth`/`mHeight` down to the swap-chain size only when that size is nonzero and smaller. When the size isn't known, the viewport is exactly what it was before.

The teardown order is the second issue. The overlay keeps one framebuffer per swap-chain image, so when the swap chain is dropped, those framebuffers must be released before the images go. I'll put this in one `drop_swap_chain` method: it calls `imgui_release_framebuffers` when an overlay exists, destroys the swap chain, and clears the image pointer and the stored size. The acquire-failure path uses it. When the lazy path makes a new swap chain, I call `imgui_set_window` on the overlay again so it rebuilds against the new images. `startup_window` already does that after creating its swap chain. Its own teardown at the top still destroys the swap chain directly, and I only add the size reset there. Whether that path should also release the overlay's framebuffers first still needs a look.

There are several edge cases. Window creation may report a zero or negative size, which becomes 0 and so does no clamping. Both the no-overlay case and the overlay-disabled case still go through the same viewport logic. If re-creation fails again, the code returns early, before any size is noted.

The header needs the new member, the public `drop_swap_chain` declaration, and a private `note_swap_chain_size`. Tests should drive `on_post_render` directly. With the window shrunk below `mWidth`/`mHeight` after start-up, the viewport must be clamped to the swap-chain size. With the size unknown, the viewport must match the configured size. After an acquire failure, the overlay's framebuffers must be released before the swap chain is destroyed, `mSwapChainSize` must read zero, and on the next frame the overlay must be re-attached to the window.